When the glyph cache is dropped, both on every page send and on a PDEV reset, the glyph generation is not advanced. The printer can still hold glyphs downloaded before the drop, so a later download may reuse a name the printer already has. Each time the cache is emptied, the generation should move on. After a reset, the new instance should continue from that advanced generation.

Right now DrvResetPDEV nulls every bucket in old->glyphCache and copies old->glyphGeneration into now->glyphGeneration unchanged. DrvSendPage nulls the buckets the same way. So the generation never moves. Glyphs the printer downloaded in generation N stay resident under their names, and after the cache is dropped new downloads can reuse those names within the same generation. I want one shared helper in the glyph cache header that empties the buckets and bumps the generation. Both call sites then use it, and they can't drift apart. The generation becomes uint16_t and wraps on overflow. Whether anything packs it into a narrower field still needs a look. The existing line that copies the generation in the reset path stays, but because it now runs after the clear, the new instance starts at the bumped value. The buckets are simply set to null, as before. Whether the entries they pointed to are freed elsewhere still needs checking.

Tests should pin down the following. A fresh document starts at generation 0. After one page send, an added entry's bucket is null and the generation is 1, and a second page makes it 2. A reset after page one leaves the old cache empty and the old generation at 2. The new instance is also at 2, and all of its buckets are null.